The Love and Rayleigh secular functions can only be evaluated against the surface today. For models with a low-velocity layer or other internal structure, we need a secular function whose reflection loop closes at a chosen layer interface. It must stay dimensionless, and it must not pick up spurious roots where a wave in the reference layer changes from propagating to evanescent. Root searches would otherwise lock onto those fake zeros.

At present `love_secular` and `rayleigh_secular` build the free-surface determinant. Rayleigh normalises by `w.cms * w.cmp * sm2` so |F_R| stays near the search tolerance. I want a variant that takes a layer index `top`. It runs the downward generalized reflection chain (`gnrtlv`/`gnrtry`) and then the upward chain only down to `top - 1` (`gnrulv`/`gnrury`). It closes the loop at the interface, F = 1 − GRU[top−1]·GRD[top] for Love and det(I − GRU[top−1]·GRD[top]) for Rayleigh. The 2×2 Rayleigh case needs the matrix helpers, so the file includes `kernels/mat2.h`, and `identity_minus_product` and `det` presumably come from there. That is worth confirming.

The catch is the turning point. When k equals ω/v in layer `top`, ν vanishes, the up- and down-going solutions coincide, and the loop determinant goes to zero for a trivial reason. I divide by ν/k for each wave type in the reference layer: vs for Love, vs·vp for Rayleigh. That cancels the false zero and keeps F dimensionless. A tolerance-based exclusion window around ω/v is the alternative I reject, because it would hide genuine roots nearby. `relative_wavenumber` uses `vertical_wavenumber`, so the branch choice matches the rest of the code. The index is only valid for top ≥ 1, since GRU[top−1] is read. The header also needs the declarations.

Tests should check three things. With `top` placed in a homogeneous half-space stack, roots should match the surface form. F should be finite and nonzero as wn approaches om/vs[top]. Finally, Love and Rayleigh roots should agree for different choices of `top`.